When the learner picks a name language whose set file is there but names nothing, the program accepts it silently. Examples are an empty file, a file with only other keys or sections, or a file whose values are all blank. The learner gets the English names and no word of why, unlike the case where the file is missing. Such a file should be reported the same way, naming the file, and the English names should stay.

Today applyNameSet reads the set file and throws FileError only when the file cannot be read or is larger than MaxCorrectionsFileSize. Otherwise it hands the parsed IniDocument straight to readCorrections. A damaged de.dat might be blank, use other keys, use out-of-range section numbers such as 0, 119 or a padded 07, or have empty Name= values. Any of these parses without complaint and changes nothing, so the learner never hears about it. I want to refuse the document when, read exactly the way readCorrections reads it, it gives no element a non-empty name or symbol. The cleanest way is to run readCorrections into a scratch ElementTable with every name and symbol blanked, then check whether anything became non-empty. That keeps the test in line with the parser's own rules on sections and padding, rather than duplicating them in a hand-written scan. Files whose names and symbols are all blank also count as naming nothing. One real name is enough to use the set, even if other entries are empty.

The header comment on loadElementNames needs to list this new failure. The loader test should cover each of the bad forms and check three things for each: the message contains the file name, Iron and the H symbol remain, and the corrections still apply on top. A separate test should check that a set naming only Eisen is used. The UI test should run both the missing case and the no-element case, expecting one dialog mentioning de.dat, Hydrogen still in the list, and the rest of the settings applied.